Every table that lists dish pointings formats its figures separately. This console pointing table builds its own azimuth, magnetic azimuth, elevation and skew text, with its own dash when no magnetic bearing is known. So its output can drift from the sky view and the plan list. All tables should show the same figures in the same way, in the user's language.

Today printPointingTable fills each row by calling pointing_text::angleText on row.dish.azimuth, elevation and skew. For the magnetic azimuth it checks row.magneticAzimuth itself and falls back to a literal "-". The sky view's fillTable repeats that same logic. The plan list is getting pointing columns too, including an above-horizon column whose Yes/No text depends on language. Three hand-written copies would drift apart.

I will route every cell through one formatter, figureText, which takes the pointing, the figure wanted and the language. The console table will pass context.language, so any language-dependent figure comes out right there as well. The missing magnetic bearing must still print as "-". The angle figures should match what angleText gave before, for example "172.7" and "-4.5". The sky view's headers should come from a shared figureTitle. A test should pin down each figure's text in both languages, including the "-" case and the Chinese 是/否, and the sort order comparePointings gives, with unknown or below-horizon values first.